The program works out resistance only, so a design's touch and step voltages cannot be checked against ГОСТ 12.1.038-82. Users want the fault duration as an optional input that is echoed with the others. With the fault current, it should give each design's touch and step voltages beside their permitted values.

In DesignInputs, faultDuration already exists, documented as how long the fault lasts for the touch voltage alone. The planned field computation (the --field option) will use it for step voltage too, so the comment has to say both. The comments around it also get realigned to the shorter column. The real work is elsewhere. faultDuration becomes an optional decimal in inputTable, in seconds, shown as tз. It has to work through the existing optional flag, so Usage can no longer assume that every optional number is the climatic zone. The "1 to 4" wording gets tied to climaticZone by name, and other optional fields get a plain "(optional)" suffix.

Where faultDuration is not given it stays 0, and the JSON echo then carries 0. That changes the bytes of the --jsonl and default batch outputs, so answersOfManyDesignsStayTheSame needs new hashes and its history comment updated. The --text hash should not move. The test of the input field list must include faultDuration after rodDiameter. The voltages probably need both faultCurrent and faultDuration. Where they cannot be computed, "fieldFault" should say so rather than report numbers.